When cells are inserted with shift-right on the active sheet of an .xls workbook, only that sheet's own references follow the moved cells. Formulas on other sheets, defined names, and charts or other formula-bearing records on other sheets keep pointing at the old addresses, so a summary sheet ends up summing the wrong column. Every reference in the workbook to the moved cells should follow them. If any of them cannot be kept right, the insert should be refused and leave the workbook exactly as it was. Two smaller fixes belong with this. Excel 97 workbooks whose stream is named "Book" should open instead of being rejected as Excel 5/95. Writing into an array formula should name the array's range in the error.

Today `InsertCellsShiftRight` copies the active sheet's cells and calls `InsertCells` with a predicate, `IsActiveSheet`. It answers true only when an EXTERNSHEET entry points at our own SUPBOOK and both its first and last tab are the active one. Nothing else in the workbook is touched. NAME records in `FGlobals` stay as they were, and `BuildStream` copies every other sheet's substream byte for byte from the original stream. That is the bug: a `SUM(Sheet!D3:D12)` on another sheet still reads D after the scores move to E.

A yes/no test is not enough for references held outside the sheet. A 3D reference whose tab range includes the active sheet along with others is neither safe to ignore nor safe to move blindly. So I replace the predicate with `ScopeOf`, which returns a three-way `SheetScope`: this sheet alone, several sheets including this one, or other. Tabs 0xFFFE and 0xFFFF stand for the workbook itself or a deleted sheet, so they must count as other and never fall inside a tab range by accident. What to do with the several-sheets case is up to the shared move logic, which I expect will refuse it. That needs a look in `WorkbookRefs`. I bundle the scope function with the column insert into a `RefMove`. Its `onThisSheet` flag is true for the active sheet's own pass. It is cleared before the pass over globals and other sheets, where relative, non-3D references belong to a different sheet.

For the other records I walk `FGlobals` for `kName` records and run `MoveNameRefs` on each. For every sheet except the active one I run `MoveSubstreamRefs` over its substream bytes. That covers formulas, conditional formats, validations, shared formulas and chart series. The edited bytes live in two maps keyed by position, `FEditedGlobals` by index into `FGlobals` and `FEditedSubstreams` by index into `FLayout.substreams`. `BuildStream` then prefers an edited copy over the original when writing. I keep the edits as overlays rather than rewriting `FGlobals` in place because the globals are views onto the file. A second insert must also start from the first insert's result, so each pass reads the edited body when one exists. The substream edit depends on formulas keeping their size, and it reports a broken file otherwise, so INDEX and BOUNDSHEET offsets stay valid.

Atomicity matters. Any record may refuse, and by then other records could already be edited. So all the work happens on local copies: `changed` for the sheet, plus copied maps for globals and substreams. They are swapped into the members only after everything succeeds. A throw from anywhere leaves `FSheet` and both maps untouched.

Refusal messages should say where the problem is. For that I read each sheet's name from its BOUNDSHEET record while loading the globals and keep them by tab in `FSheetNames`. The name is an 8-bit length at offset 6, a flags byte, then the characters. I read them through `ContinuedReader` so compressed and wide names both work.

Two side fixes. First, I stop throwing the BIFF5 message just because the stream is called "Book". Some writers use that name for Excel 97 files, so I fall back to it and let the BOF version decide. Second, in `SetCellText`, I use `ArrayRangeOf` instead of sniffing the EXP token, and name the range in the message. Tests should check that after inserting at D on the scores sheet, the summary sheet's formulas, the defined name, both charts' BRAI series, the CF and DV ranges all move to E, while references left of D stay. They should also check that a refused insert leaves the saved file unchanged.